The sRGB profile we embed should come out as the same bytes on every run and every machine. Two files of the same photo that differ only because the profile records when it was made cannot be compared byte for byte, and output is not reproducible.

A single colour transform is also shared across threads. When several threads each ask it at once for a pixel-format pair it has not used yet, every result must still be correct. Each format should be prepared only once, and the answers must match what one thread working alone produces.

The sRGB profile comes from the colour engine's own sRGB, saved to bytes. That save probably stamps the creation date with the current moment. I want the header date to read 2000-01-01 00:00:00, which is bytes 24 to 35. I also want the profile ID at bytes 84 to 99 left as zeros, so no checksum varies with anything.

I could ship a fixed profile file instead. I'd rather keep deriving it from the engine and only pin the date. That way the bytes stay the engine's sRGB in every other respect. The test can prove it: save cmsCreate_sRGBProfile() now, check the size matches, splice in the fixed date, and require the result to equal our bytes. It should also check that ColorSpace::sRGB() is still named "sRGB". Decoder tests elsewhere compare a PNG's sRGB marker against ColorSpace::sRGB().icc, so they depend on these bytes being stable.

For the shared transform, convert is const and can be called from many threads. As I understand it, the engine transform for a given pair of layouts is built lazily, the first time that pair is asked for. If two threads meet an empty slot together, the cache needs a closer look. Both may build, one may overwrite the other, or a reader may see a half-made entry.

I'll make the build happen exactly once per format, under a lock or an equivalent once-per-slot guard. The conversion itself must stay outside the lock, so that separate slices keep running in parallel. Building every layout up front would avoid the race, but it would waste time on formats most callers never use.

The existing test that runs slices concurrently gives each slice its own transform, so it doesn't cover this case. The new test shares one transform across eight threads. Each thread converts 16-bit samples with its own mix of source and destination alpha, chosen by i % 2 == 0 and i % 4 < 2. Each also runs an in-place float RGBA conversion, so several distinct pairs are first requested at the same moment.

After the threads join, each 16-bit result must equal a fresh single-threaded conversion with the same flags. Every float buffer must match the first one byte for byte.